The main window offers no way to reach three features the program should have. There is no Printer Calibration entry for tuning a printer's offsets and printing a test page. There is no Continue Numbering command under Add-ons to move every number on to the next run. There is no Print Log under Add-ons to review past print runs. Users need these from the main menu, so that a run of numbered pages can continue where the last print stopped and its output can be checked afterwards.

The main frame, TForm1, already owns the dialogs it runs modally (Form2, Form3, Form7, Form10, Form11) and a set of command objects (document, mode, edit, view) held as unique_ptrs. Its menu actions are connected to slots named after them. The new features fit the same pattern. TForm4 is the calibration dialog. It gets the calibrations from printCommands and a test-page printer callback that goes back into printCommands, so the frame itself does not need to know about printing. TForm8 and TForm9 back Continue Numbering and Print Log. Rather than putting that logic in the frame, I give it a new AddonCommands object built from the frame and context, like the other command objects. The frame's slots just forward to continueNumbering and showPrintLog.

So the header gains forward declarations, the new form pointers, the m_addonCommands member, and three slots. The source file includes the new headers, constructs AddonCommands in the initializer list, creates the forms in createWindows, and connects PrinterCalibration1, ContinueNumbering1 and PrintLog1. The calibration slot loads the current calibration name into the dialog before running it modally.

Tests should drive the menu actions through the whole shell. They should check that Continue Numbering first shows the next run and moves numbers only when the user agrees. Cancelling must leave the history unchanged. A document with no numbers should only produce a message. They should also check that print runs are logged, including when the log folder cannot be written.